The startup benchmark stops timing the disc editor at its first frame. Users, however, wait until the editor's index is in the Indeks tab. The benchmark also has no measure of the Indeks tab's own work. That work is sorting by title and filtering by a keyword, which should be compared with `covermenu --search` finding the same rows, and saving the index after one value changes, which should be compared with a plain cp of index.tbl. Without these numbers nobody can tell whether the editor's index handling is slow, or by how much. The benchmark should report all of this, plus the editor's peak memory with its index loaded.

Today the `editor` mode builds a TEditorWindow on the current directory. Its FirstFrame watcher uses PrintTimeAndLeave, so the process prints the monotonic time and calls _Exit as soon as the first paint is done. That is the last thing it ever measures. The index reading that follows the first frame is never timed, even though it is what a user actually waits for. `first-frames` reads back one number per child: TimeAfterStart trims stdout and parses it as a single value.

To time both moments from one process, I am adding a FirstFrame mode that prints the time and keeps running. PaintHere currently acts on every painted frame once Painted is set. That was harmless when the process died on the first frame. If it keeps going, later repaints would print again or call quit again. So I latch the first report with a Told flag, set through std::exchange, and let later frames pass through untouched.

The end moment is the index model's modelReset with a non-empty row count, which I reach through window.IndexRecords().Model(). A reset with zero rows is probably the initial clear and must not count, so the handler ignores it. If the directory's index had no records at all, the handler would return early on every reset and the child would sit until the 30-second timeout. Once the index is in, `editor` prints the time and exits. The new `editor-with-index` mode quits normally instead, so a memory measurement sees the peak with the index held.

On the driver side, TimesAfterStart returns every line the child prints, in order. For each `editor` run, front() is the first frame and back() is the index time. The other modes keep using front(). A timeout returns {-1}, which keeps the old sentinel for both.

For the tab itself I drive the real widgets instead of calling model functions directly. Sorting goes through the header's setSortIndicator. Filtering finds the keyword QLineEdit by its accessible name "Naziv/Opis:" and calls tab.Search(). After each step I force doItemsLayout and repaint, so the time covers the rows actually drawn and not a deferred layout. Between runs I clear the filter and drop the sort indicator, so every run starts from the unsorted, unfiltered index. The comparison runs the given covermenu with --search --sort title, with and without the keyword, and times the whole process with its output discarded. A failing child throws, so a failure cannot pass as a fast time.

For the save I change the first row's title back and forth between two values, choosing whichever differs from the current one. That way every save really writes, even when an earlier run left one of them there. I check IsModified to be sure, and time the save against `cp index.tbl`, removing the copy afterwards.

While here, I am folding the repeated QElapsedTimer blocks into TimeOf and the sort-and-summary loop into SortAndPrint, and I am extending the usage text. When trying this out, the things to confirm are these: `editor` prints exactly two increasing times, the second after the first; `index-tab` reports the same row count that covermenu finds for the keyword; and the index file is unchanged in size after an even number of runs.